Today every score write blocks the calling thread until the SQLite writer has committed the batch containing it. The protocol side cannot register a player or upload a score without tying up a thread while it waits on the disk. Callers need a way to ask for these writes without waiting and still learn the outcome. That outcome must come only once the write is durable, or has failed.

At present, AddPlayer and Upload build a WriteJob on the caller's stack and hand it to Write. Write queues the job under queueMutex_ and waits on finished_ until the writer thread sets done after RunBatch. That fits a blocking caller but not one that must not wait. The interface will gain non-waiting variants whose default just calls the blocking ones. In this store I'll answer from the writer thread itself, since it already knows when each batch has committed, rather than spin up another thread per request. Such a job can't live on a stack. It is made with new and carries its callback, and after the batch the writer sets these jobs apart under the lock, answers them outside it, then deletes them.

Jobs with a waiting caller are still only marked done. Their owner may free the job as soon as it wakes, so they must never be touched after that. If the writer isn't running or is stopping, the queuing helper answers kFailed at once and deletes the job, so the callback may run before the call returns. Callbacks must stay quick, because later batches wait on them. Tests should pin down that each callback runs exactly once, only after commit, with the failure path when the store is closed.